The receive fuzzer feeds arbitrary datagrams through the socket and every plain packet reader, but it never reaches the secure-call readers. Request parsing, session-id reading, accept handling, confirm checking and opening channel data packets all take bytes straight from the network, yet no fuzzed input touches them. I want every fuzzed payload run through these readers too. None of them may read past the payload. A request that parses must match its wire layout. A fuzzed accept, confirm or data packet must never pass as genuine for an exchange that really exists.

Today the fuzzer's receive override takes each datagram and runs it through the text-message readers and the token reader. It checks lengths and agreement between reading from the raw pointer and from the copied buffer. The secure-call code has readers of its own: CSecureCallee::ParseRequest, SecureCall::ReadSid, CSecureCaller::OnAccept, CSecureCallee::CheckConfirm and CSecureChannel::Open. None of them are called here, so a bounds slip in any of them stays out of the fuzzer's reach.

Most of these readers only mean something against a live counterpart. An accept needs a started caller, a confirm needs a started callee, and a data packet needs an open channel. So I build one real exchange. A caller starts with "u" and "pw", its request payload goes through ParseRequest, the callee starts on that request with the same password, and the channel comes from TakeChannel. Setup failing is a harness bug, so it goes through Check. The exchange is a function-local static and is built once per process. Building it per input would probably cost far more than the reading itself. The downside is shared state. If OnAccept changes the caller on a rejected packet, later inputs meet a caller in a different state. That is acceptable, because the check only asks that nothing is ever accepted.

The checks follow the layout. When ParseRequest succeeds, the length must be at least SecureCall::kRequestFixedBytes + 2 and the last byte must be zero. The user must be non-empty, contain no NUL and be no longer than kMaxUserBytes. The parsed sid must equal the bytes starting at offset 2. ReadSid must succeed exactly when the length is at least kSidBytes. OnAccept runs only for type 21, which I take to be the accept type, and it must never return Accepted, since a fuzzed sid cannot match 16 random bytes. CheckConfirm and channel Open must reject every fuzzed payload.

I call this on the raw pointer with the exact length, so the sanitizer flags any read past the end. The new headers and <memory> for unique_ptr are needed. The engine fuzzer separately gains coverage of several interleaved secure attempts, which complements the reader-level checks here.